The HdrFileInfo info slots are read and written everywhere through bare numeric indices such as infos[0] and infos[1]. That makes it unclear which field is meant and lets a wrong slot go unnoticed. Every access across the codebase, fuzzers included, should say by name which field it means.

In this fuzz harness for the RGBE reader, the code reads the header and then sizes the pixel buffer from infos[0] times infos[1] times four. It then checks that both rgbe_read_mem and rgbe_read_stream, when they succeed, return infos[1]. A reader has to know that slot 0 is width and slot 1 is height. The same convention appears across the readers, the run setup and the TIFF layout code, with slots 2, 3, 6 and 7 also in use. I will switch every site to the named slot constants (width, height, and, elsewhere, samples per pixel, bits, photometric and sample format) rather than adding accessor functions. The array layout stays as it is, and writers such as describe_pixels keep working but switch to the named slots too.

The behaviour of this harness has to stay exactly the same. The buffer size, the 1 << 20 byte cap and the rule that a successful read returns the row count do not change. I will pull the height into a local rows variable so the abort condition reads clearly. Other call sites still need a look for leftover literal indices. Existing fuzz corpora should keep passing. If they do, that shows the named slots map to the same positions the literals used.